Several places ask the X server who owns a selection, each with its own copy of the same query. Most pass no error slot, so a failed query's error turns up later among the events. Every such query should behave one way and keep errors out of the event stream.

Right now `selectionOwner` here interns the selection's atom and returns `XCB_WINDOW_NONE` if that fails. It then calls `xcb_get_selection_owner_reply` with a null error pointer and wraps the reply in `xcb::Reply`. Another helper, `ownerOf`, and the test requestor's `clipboardOwner` repeat the same lines. With a null error slot, xcb queues an error to be read later as an event, so it can confuse an event loop. `SelectionKeeper::own` already catches the error itself, so that pattern belongs in one shared function, `xcb::selectionOwner`, next to `internAtoms`.

The shared function returns an optional: `XCB_WINDOW_NONE` when no one owns the selection, nullopt when the server gives no answer. `own` needs that difference to report "cannot ask who owns the clipboard". This caller keeps returning a plain window and maps nullopt to `XCB_WINDOW_NONE`, which is what it did before. The early return for an atom of `XCB_ATOM_NONE` stays. A test should check that an owner is reported correctly, that no owner gives `XCB_WINDOW_NONE`, and that a failed query leaves no error in the event queue.